Folder listings from servers on Unix, the "ls -l" kind, are read as if they were MS-DOS lines. The owner column becomes the size, and everything from the group onward becomes the name, so no file on such a store can be downloaded. The client should read both forms, give real names and byte counts (folders as zero), and skip lines that name nothing. A listing with no line of any known form should count as unreadable rather than produce junk entries. The listing fuzz target must hold the parser to these stricter promises.

Today the fuzz target passes the raw bytes to CurlWrapper::listingFiles and checks each entry. An entry must be a two-element list with a non-empty string name and no line feed in it. The name may start with a blank only when it is a single character. The size is either the integer 0 or a string column that is non-empty, contains no blanks and is not "<DIR>". A global bound also applies: no more entries than line feeds plus one. These rules fit the MS-DOS reader the parser has now, where the size is any blank-free token and the name is the rest of the line.

The parser is about to read Unix lines as well, and some of these rules stop being true. With one blank between date and name, a Unix name may start with blanks, so the single-character rule on leading blanks has to go. The loose size rule is also too weak. The parser will only accept a size that toLongLong takes, so the harness should demand a real byte count. I check toLongLong for success and also require every character to be a digit, because toLongLong probably tolerates a sign or surrounding whitespace, and the parser's regexes only capture digits. listingFiles also gains a way to say whether the listing was of a known form. The harness should hold that any listing yielding entries is reported readable. The converse does not hold: a listing of only "total" lines or links is readable and names nothing.

I could keep counting line feeds, but a stronger and more direct property replaces it. Each entry's name must be the tail of its own line, the line must be strictly longer than the name (a date or a mode always comes first), and the lines must follow in listing order. I split the bytes into lines with QTextStream's readLineInto, which is probably how the parser reads them. That needs a look, so that carriage returns and encoding detection agree. I match each entry against the first later line it ends, which is enough. If any assignment of entries to increasing lines exists, the greedy earliest choice finds one, so the check causes no false aborts. It also implies the old bound, since every entry uses up a distinct line.

Around the fuzz target, the rest of the change has to follow. listingFiles needs its new out parameter, and its header comment and the listDirectory comment must describe both forms. listDirectory must drop "files" when a complete listing was unreadable. In the tests, the old unixLineReadAsMsDos case, which pinned the wrong reading, becomes a real Unix test.

That test should pin down a folder as the integer 0 and a file listed with its time. It should also cover an older file listed with its year whose name holds a double blank, a symlink that is skipped, and a size past 32 bits. A stray line of no known form among Unix lines should simply be ignored. A separate store whose listing is only lines of no known form should come back with no "files" at all.